The benchmark for the Paradox table layer measures appends only to an unkeyed table. The real Vorg tables carry a primary key, so the figures leave out the most expensive paths: keeping rows in key order across data blocks, block splits, and the primary index written when the table closes. We want the benchmark to also measure appending the same rows to a keyed table, with the keys both in order and shuffled, and the same rows going into an unkeyed table for comparison. It should cover several table sizes, so we can see how the cost grows and catch regressions in the keyed write path.

Today the benchmark has three cases. One is a bare pxlib program appending rows with a flush per record. One appends through the table layer, which does a pwrite on every post. One reads the rows back through the layer. Every table these cases build has no key. The layer, though, keeps a keyed table's records in key order across its data blocks and rewrites the .PX primary index at close. None of that is measured, and it is the work the Vorg tables actually cause. The new test for shuffled inserts, deletes and key moves shows that split and move paths are getting attention, so their cost should be measured too.

I'll add one function, appendKeyed, parameterised by a small enum KeyOrder with Unkeyed, InOrder and Shuffled. I'll register it three times with BENCHMARK_CAPTURE. The row count comes from state.range(0), at 10000, 90000 and 300000, so the growth with size is visible. Each row uses the same ten fields as the existing layer benchmark: an integer ID, three strings, two computed floats, a constant float, an integer, a date and a boolean, the computed ones derived from the ID. Every variant stores byte-identical data and only the arrival order and the presence of a key differ. The ID vector is built once, outside the timing loop, as 0 to n-1. For the shuffled case I shuffle it with a fixed seed, std::mt19937(11), so every run sees the same permutation and the numbers can be compared. That needs the algorithm, random and vector headers.

The setup has to stay out of the timing. It creates the table, and for keyed variants it opens the table exclusively, calls addIndex("", "ID", true) and closes again. That all runs between PauseTiming and ResumeTiming. So does reopening the table and caching the ten Field pointers. I put the creation table in its own scope so it is closed before the timed instance opens. The close at the end of the timed loop stays inside the timing on purpose, because that is where the primary index is written and it belongs in the keyed figure.

I could have added a key to the existing appendThroughLayer instead. That would lose the unkeyed baseline at matching sizes, and it would hard-code 100 000 rows. A separate capture set keeps the old cases unchanged and comparable with their earlier numbers.

There are a few edge cases. Each iteration calls createTable on the same name, KEYED.DB, in benchDir(). I should check that createTable replaces an existing file, including a stale .PX left by a keyed variant before an unkeyed one runs. With Iterations(1) that mostly matters across captures. At 300000 shuffled rows a single iteration may take a long time, which is why the iteration count is pinned at one and UseRealTime is used, since the cost is in I/O. The date computation keeps the month in 1..12 and the day in 1..28, so every date is valid.

I'll update the file header comment to say that keyed tables are benchmarked and that block splits and the close-time index write are included. There is nothing to assert in a benchmark. Correctness of the keyed path is covered by the table tests, including the new one checking key order, bookmarks and the .PX contents after shuffled inserts. What the benchmark should pin down is simply that all three variants run to completion at every size.